Callers that want to write an elementwise result straight into an existing destination vector have no way to check in advance whether that destination works directly. They need a cheap yes/no check for the fast path, so they can otherwise fall back to allocating a fresh result.

Right now the elementwise operations such as Add go through Elementwise, which handles views, complex data, precision and aliasing internally. A caller has no way to ask beforehand whether dst could take the result in place. I'm adding a public predicate next to the anonymous-namespace helpers, so it can reuse MustBuffer. It accepts an optional second operand as a pointer, which covers both unary and binary operations. It rejects a dst that is a view, is complex or is not npDouble, and any complex operand. It also rejects a b whose length differs from a's. Shape is checked against whichever operand is a matrix, a first. A non-matrix source against a matrix dst counts as 1 by Length. A vector dst only needs a matching Length.

Last, MustBuffer is called with true for a and for b, presumably to reject overlap that needs a temporary. I pass b as a possibly-null pointer, so I need to confirm that MustBuffer accepts null. Tests should cover each rejection path, the row-vector shape case, a matching plain vector that is accepted, and an aliased dst.